The debug builds now check the lock order at every wait, but nothing tests how that check treats frames. A job thread that holds a frame and then waits for that frame's parent should end the program. The message should name both frames and say where each was taken. The climb of the bounds from a child of a held frame is one such wait and should be caught the same way. Legitimate patterns must still pass: parent before child, a frame outside the tree, and a frame taken again. Existing tests must keep building now that a lock handle is made from its object.

Until now this test file only exercised orderings that must not deadlock: two roads over one file, or the world's transforms holding the world box frame while they walk its entries. Nothing checks that a wait against the frame order is caught. The checker ends the program on a breach, so the only way to test it is a death test. I also need a fixture that runs only where the checker is compiled in. When VOREVER_LOCK_ORDER is undefined the fixture skips with a plain reason, as the checker's own unit tests do.

The lock handle now takes the object, or the CMutex, instead of a raw HANDLE. The reason is that the order needs the object's rank and name, recorded before the object can go. So the existing use here that passed late->GetLockHandle() becomes CLockHandle lateLock(late). The same one-line change is needed wherever the tests build handles, as in the world and camera tests.

I will make the new fixture derive from LockOrderTest so it can load a scene and reuse Frame(). Death tests from a process with threads should re-exec rather than fork, so I set death_test_style to "threadsafe". One nuisance is that each death test child creates its own temporary folder and leaves it behind when it dies. In SetUp I point TMPDIR into this test's own Temporary("") folder, which is removed with the test. I save the old value in a std::optional so that TearDown can restore it, or unset it if there was none. That needs cstdlib and optional. The checker may treat the main thread differently, since its own tests note that the main thread only tries. To be sure the check applies, each case runs on a single std::thread that is joined: it takes the held frames in order through CObjectLock, then performs the wait under test.

The first test uses skin_two_bones.x. Holding Bone0 and waiting for Root must die. The matcher is the rule's text followed by "waits for: frame" with "Root", "waiting at:", "while it holds: frame" with "Bone0", and "taken at:". It pins the order of the parts but not the exact addresses or call sites. In the same test a passing case takes Root, then Bone0, then Bone1, then a freshly initialised frame that is not yet in the tree, then Root again. That covers parent before child, a frame built beside its source, and re-entry. If any of these wrongly tripped the check, the test process itself would die.

The second test covers a real path rather than a hand-made wait. After ComputeBoundingObjectsHierarchy the bounds climb continues above the content frame. Holding the world content frame and calling SetTransformMatrix on the file should make the climb wait for the content frame's parent while the content frame is held. That is exactly what a walk over a parent's entries does while it moves one of them.

I expect the content frame may have no name. So the expected quoted name uses an empty string when GetName() returns null, rather than passing null into the string. The matcher checks only the held frame's name, because the waited frame's identity above the content frame depends on how the world is built. The rule text is the same in both tests, so I keep it in one constant.